The article families screen has no way to print the list of families with their purchase accounts. A printed families' list is wanted that shows, for each family, its purchase rows in article-type order: the type's short label, the cost centre, and all fifteen purchase accounts across the three markets. Purchase, return and discount accounts that were never filled in are stored as NULL. Before printing, these should be set to blank so the report treats them the same way as accounts deliberately left empty. This matters to anyone reviewing how families post purchases.

Today the purchase side of the families module offers `purchaseArticleTypes()`, a table of types with their abbreviations, and a `FamilyCostCentres` helper. There is nothing the families' list report can call to read a family's purchase rows from CONTAB_FAMILIAS or to label a type. The form already queries that table with its own "Select *", but a report needs a fixed set of columns in a known order. I want the column list defined in one place and not spelled out in the report.

I'll add four helpers beside the type table. `purchaseTypeAbbreviation` trims the stored TIPOART and looks it up in `purchaseArticleTypes()`, returning empty for an unknown type, so stray values print blank. `purchaseAccountColumns` lists the fifteen columns, market by market. The names are not uniform: the other-markets consumption and inventory columns end in `_OU`, not `_O`, so I copy them exactly. `familyPurchaseRows` selects FAMILIA, TIPOART, CCUSTO and those columns for one family, with the family bound as a parameter. It orders by TIPOART, which is text, so "10" and "11" sort before "2"; the header comment should say "type order (as text)". `clearEmptyPurchaseAccounts` runs one UPDATE per column for the nine purchase, return and discount columns, changing NULL to ''. All nine run in one transaction, so a failure leaves nothing half done. Consumption and inventory columns are not touched.

The header also needs a forward declaration of `kv::db::QueryResult` and the QStringList include. The form gets a report include, and the report itself probably lives in a separate file that still needs writing. Tests should check that "2" and " 2 " give the same abbreviation, an unknown type gives empty, NULLs in the nine columns become '' while the other six stay NULL, and rows come back ordered by the text of TIPOART with the columns in the listed order.